Closing the window is unreliable in a few ways. If saving the settings fails, the error is shown and the window simply stays open, with no way to quit without saving. A close that arrives while the start-up sequence or a command is still running, for example while one of its boxes is open, can save a half-loaded or half-changed state. A signal or the end of the session should always end the program and never stop on a box. The restored window should also fit on the available screens and not drift by the frame's size.

Today `FormCloseQuery` tries `Save_Settings`. On failure it shows the error and returns false, and `closeEvent` then ignores the close, so the user cannot leave at all. Because the old settings file is still whole, I want to follow the error with a Yes/No warning that lets the user close without saving. The deeper problem is timing. `FormShow` and every `Run_Command` can open modal boxes, which run nested event loops, and a `closeEvent` delivered inside one would save whatever has been loaded so far. I plan to track `starting_up_`, set by a small guard object inside `FormShow` so it clears even if the sequence throws, and `commands_running_`, which `Run_Command` counts around the command.

While `Busy()` is true, `closeEvent` ignores the close, marks `close_waiting_` and schedules `Close_When_Free`. That retries through `QTimer` from the event loop until the program is free, and never closes from inside the sequence that asked. A new `Request_End` covers signals and the session's end. It sets `ending_`, has the box service answer at once, dismisses any open modal with its escape answer, and waits the same way. When ending, the close uses `Save_At_End`, which reports a failed save on the standard error and accepts anyway.

Separately, placement moves from `showEvent` to `setVisible`, because a position set before the native window exists is honoured by the window manager and by Qt alike. After loading I add `Keep_On_Screen`, and `Set_Client_Size` will clamp the size to the available geometry minus `Frame_Size`, without going below the smallest readable client size. Tests should pin down a close, both from the close box and from a session end, raised while a start-up box is open. For each case they should check how many boxes are shown, that the window ends up hidden, and that every value from the file survives the save.